The metrics export tells operators how many times each check has failed in total. It does not say how close a check is to triggering a reset, or whether a reset would even happen. Two things are wanted. One is each check's current run of consecutive failed cycles. The other is a flag for when the daily reset budget is spent, so operators can tell that a failing check will not reset the board.

Today Supervisor::metrics() fills each Metrics::Check with only its enabled flag, looked up through check_named and check_enabled. The total failure count sits alongside it. The cycle does track failures in a row per check, and m_reset knows whether the budget is spent, but neither reaches the snapshot. I'll resolve the CheckRow once per check and reuse it for both check_enabled and m_cycle.failures_in_a_row(row.id). I'll also copy m_reset.budget_spent() into a new reset_budget_exhausted field. Reading these live at snapshot time avoids keeping a second copy in the supervisor that could drift.

The Metrics struct gains an in_a_row field per check and a top-level flag. The prometheus writer emits them as vudizoda_check_consecutive_failures, labelled by check, and vudizoda_reset_budget_exhausted as 0 or 1. A test should spend the budget, read the written metrics file and expect the exhausted gauge at 1. It should ideally also check that the gauge reads 0 again once the day rolls over.